The preview dialog and the search dialog each carry their own copy of the same logic. That logic reads a combo's rows, skips rows whose text is Null, and picks the requested id or else the first row, all before anything is shown. The copies can drift apart. Both dialogs should share one read-then-show path that behaves the same everywhere.

Today DlgPreview::showReport and DlgSearch::showKind each run their own query loop. Each skips rows whose first field is Null and collects (text, id) pairs. Each sets chosen to the first id, or to the one matching choose. Only after the dependent read (readBookings, or the search results) succeeds does each clear its combo, add the items and call ShowComboData. The two loops differ slightly: preview tolerates a null recordset inside the loop condition, and search returns early. The existing FillCombo overloads don't fit, because they show as they read. These dialogs must hold the rows until the second read succeeds, so a failed read leaves the combo untouched.

So I'm splitting the work in two in the forms class. One part reads without yielding and returns the rows plus the chosen id, or nullopt when the query fails. The other part clears the box, adds the rows and shows the chosen one without firing Click. Both dialogs then shrink to calls of these two. For the test, I'll reuse the Null-row fixture. It should check that the read-and-show path still leaves out the Null-text row, that asking for id 3 lands on index 1, and that an unknown id (9) falls back to the first listed id.